When shredding fails on a file whose name contains a line feed or other control character, the error alert shows the name raw. The name then breaks the alert into extra lines that look like part of the message. The file name in the alert should show such characters escaped, so a name cannot add lines to the alert text. Percent signs should still show as they stand.

Today alertWithError builds the alert text piece by piece: "Error:" plus the localized key for the code, then "\n\nFile:" plus the path exactly as given, then "\n\nInfo:" plus TrashErrorInfo. Building it this way already keeps a "%" in the path literal. A newline in the path, though, goes straight into the text. A name like "…100%s %n %d\nline" therefore puts "line" on a line of its own in the alert, and that is easy to misread as part of the message's structure. The fix belongs at the one point where the path enters the text. I wrap it with escapeControlCharacters. Only the display changes: failWith and the logging keep the path as it is, and the log still holds the raw name.

In the test FailuresAreLoggedAndShownWithThePathAsItIs, the two expected alert texts now use the in-trash path with the line feed written as a backslash followed by "n". The percent signs stay as they were. The log counts for err=4 and err=3 still match the raw odd path. The rename and delete alerts should both carry the same escaped path. escapeControlCharacters probably needs a look to check how it handles a backslash that is already in a name.